The save-editing `set` command should accept the names users actually see and use. Today a field has to be written in its dotted form. A line copied from the dump, such as "char 2 hp" or "kingdomValues 4", does not work. Neither does the number a script uses for a value, such as flag.114, a bare 115, or var.8. These other spellings should change the same fields as the dotted names. Numbers that do not map to a saved value should be refused with a message saying why, and nothing should be written.

The dump prints fields with spaces, as in "char 2 hp 10", "week 6" and a "kingdomValues" row. Scripts refer to the same values by flag or variable number. `set` probably only parses the dotted spelling, so a user who copies a dump line or works from a script has to translate it first. I want the name parser to treat these as other spellings of the same field. It should take a dump name with spaces between the words, tolerating more than one space. It should take flag.N or a bare N as a script flag number, and var.N as a variable; var.8 should reach the week. Every spelling should then go through the same value checks and the same all-or-nothing write as today, rather than a separate path.

The numbers need distinct refusals, so the user knows what to change. flag.137 should say it is "not kept in a save slot". flag.1000 should say it "designates no game value". flag.1024 is outside the range and should name "flag.1 to flag.1023". A bare 0 should say "no field 0". The test should mix all the spellings in one run and check the dump afterwards. It checks "char 2 hp 10", "char 3 mp 4", "week 6", a trailing -7 on the kingdomValues line, and scriptFlags beginning "1 2 0". It should also check that each bad number exits with status 1 and its message.